The refresh codes raised by handled device replies (device info, disconnect, setup index and the rest) are written as bare numbers or as file-local copies in several pages. Give each one a single shared, documented definition, so that a sender and its listeners cannot drift apart.

In this device-setup page, REFRESH_DEVICE_INFO = 2, REFRESH_DISCONNECT = 3 and REFRESH_SETUP_INDEX = 248 sit in the anonymous namespace. That is a private copy of values the remote device raises as raw command codes, such as raise(CMD_CONNECT, …). Other pages do the same thing. One keeps its own REFRESH_DEVICE_INFO, and the tool button, centre, cinema, main-volume and mike pages compare against the literals 2 or 3. Nothing ties these numbers to the sender. I am moving the codes into the shared RefreshCode header next to the NOTIFY_ codes, with one comment per code except REFRESH_PROGRAM_CHUNK_WRITTEN. The sender will raise those names. A static_assert will check that each one equals its command code, and that the panel lock's 17 deliberately does not equal CMD_SET_PANEL_LOCK.

Here I drop the three local constants and let the header's names take over. 0xF8 equals 248, so behaviour should not change. The includes need re-sorting, and conversions.h now comes in without the shared/ prefix, which probably means its location changed and should be checked. The static_asserts are the real test. At runtime, connecting and disconnecting should still refresh every page.